The benchmarks for opening large programs only cover full-row and proximity programs. Nothing measures the program whose rows give the longest generated code: a proximity event testing every sensor between its thresholds, plus six sound cards per row, up to the largest row count a file can hold. Saving is not measured at all. We want opening and saving of such a program to be benchmarked at a moderate size and at the maximum. Saving must cost no more than opening, and it must write back exactly the bytes the editor wrote before.

The file currently benchmarks opening in the editor's main window. It takes a script file the editor saved before, times the open to the first frame drawn, and reports resident memory. There are cases for full rows at 100 and 1000 rows and for proximity scripts, and a separate whole-run timing of the pivra-dump tool. Every case runs five iterations with manual time in milliseconds. What is missing is the worst case for code length. That is a row with an advanced-mode proximity event comparing each sensor against two thresholds, plus six sound cards of six notes. It should go up to 3,999 rows, which together with the empty last row is the largest program a file holds. The Save command is also not covered, even though it writes all that code and all those cards back out.

For opening, I can reuse the existing open helper with a new soundScript(rows) that follows the fullScript and proximityScript pattern. It sits beside a soundDocumentText generator in the shared bench code. That generator gives each row distinct thresholds, so the code does not collapse into duplicates. I run it at 1000 and 3999 rows with the same iteration, timing and unit settings as the other cases. That way the two sizes show whether the cost grows linearly, and the largest size shows the absolute cost.

For saving, I must not overwrite the cached script that other runs depend on. So I copy it into a QTemporaryDir and open the copy through EditorUnderTest. Before the loop I fail with a message if any of these go wrong: the script is empty, the directory is invalid, the copy fails, the editor is not ready, the open fails, or the open produced warnings. Inside the loop I time only the call to saveFile(false). After the loop I report a file_MiB counter so the size of the written file is visible next to the time.

The timing alone is not enough, because a quick save that writes the wrong thing would look fine. On every iteration I check three things: saveFile returned true, the editor raised no warnings, and the file's bytes are identical to the ones captured before the copy. Any mismatch fails the benchmark with the joined warnings and stops the loop. A small contentOf helper reads a file, returning an empty array if it cannot be opened. Because it is also used for the original script, an unreadable source leads to a mismatch rather than a silent pass. Saving repeatedly over the same path also checks that a second save stays stable. The comparison of save time against open time is left to reading the two benchmarks side by side.